The licence-plate and face-search pages each build, line for line, the same frameless scroll area around a top-left result label that holds the cut-outs or the "Empty" text. The duplication is easy to let drift apart. Both pages should get that result area from one shared place, with identical look and behaviour.

Today the LicensePlatePage and FaceSearchPage constructors each create a QScrollArea named m_resultArea. Each sets no frame, makes the widget resizable, and wraps a QLabel named m_resultLabel that is aligned top-left with a margin of 9. Each also turns off auto-fill on the viewport and on the label. Only the face page carries the comment explaining that a wide row of faces scrolls instead of widening the window. Both pages already share the frame helper RecognitionPageFrame from this header, so I'll add a free function next to it. It takes the parent page and a QLabel** out-parameter and returns the area. That lets each page pass the result straight into d->setup while still keeping m_resultLabel.

I move the QScrollArea include into the header, replacing the forward declaration, though the new declaration only names a pointer to the type. The pages then drop their own QScrollArea include, and the face page drops QVBoxLayout too. That page probably no longer uses it, but I should check. A test should confirm that both pages still contain the m_resultArea and m_resultLabel object names, with the same alignment and margin, and no frame.